During first contact, when the connect address is unreachable and a backup address exists, the program should move to the backup and check it. It should end only if the backup is unreachable too. Today it lets the request go out and fail, and leaves the switch to later.

Right now the requester only holds a flag, m_failoverPending. When the connectivity check in strings2request fails and the flag is set, it logs "Alternativ-Service wird versucht" and goes on without ending. The switch itself is left to whatever handles the failed request later. The flag says nothing about where the backup is, so the check can't act on it. I'll replace the flag with the backup URL itself, setFailoverUrl, where an empty string means there is no backup. On failure, if a URL is set and the proxy isn't already on it, I log "Internetverbindung: Alternativ-Service:" plus the URL. Then I point both the proxy and the connectivity object at the backup and run the check again. The proxy.url() comparison stops a repeat switch and second check once we are already on the backup. Because the check now runs twice, I'll pull it, with its logging and the m_lastCheck update, into checkConnection().

If the second check fails, the existing path still runs: the statistics hook, then code -53 and the ending. Callers that set the old flag need to pass the URL instead, and the integration test should look for the new log text. A unit test should pin that the probes hit the primary and then the backup, that the proxy ends on the backup, and that the result is code -53 with the ending called exactly once.